The player window tests redirect the settings folder to a temporary directory only through XDG_CONFIG_HOME. On Windows the settings live under APPDATA, so these tests would read and write the real user settings and would not find the file they expect. The tests need to isolate settings on Windows as well as on Linux, and restore the user's environment afterward.

Right now SetUp makes a temp directory with mkdtemp, saves the old XDG_CONFIG_HOME into a single string, oldConfig_, and points the variable at dir_. TearDown writes that value back and removes the folder. SettingsFile expects dir_/quorvane/settings.ini. On Windows the settings parent is probably taken from APPDATA, so redirecting only XDG_CONFIG_HOME leaves the test using the real profile. The fix is to override every variable that names the settings parent on some system. I keep a vector of name/value pairs and loop over both names in SetUp and TearDown. Adding a second string member would also work, but the loop makes it trivial to add another name later. I set both variables on every platform. An unused one is harmless, and this avoids #ifdefs in the test.

Windows has no setenv, so a small shim in the compatibility header wraps _putenv_s and honours the overwrite flag. dir_ is an fs::path, and on Windows its c_str() returns wide characters, so I pass dir_.string().c_str() instead. One edge case remains: on Linux an originally unset variable is restored as an empty string, not removed, as before. A test should confirm that settings.ini appears under the temp directory on both systems.